When saving a recording or an edited clip to the saved files fails, the alert shows only the screen's failure title. It gives no reason, or at best a bare file name that means nothing to the user. People cannot tell whether the disk is full, the name they typed is unusable, or the source file has gone. The failure alert should say why the save failed, in words, for example "The copy cannot be written: No space left on device." The save flow should also read the chosen audio format from the app's context instead of a global defaults store.

The save flow ends every path through endSaving(bool success, detail), and failures go to showError, which puts a detail string under the failure title. Almost every caller passes nothing. A name that FileNameValidator::outputPath refuses calls endSaving(false), so the alert shows a title alone. A missing source file passes file_.filename(), which is the working file's internal name and tells the user nothing. The background copy already knows why it failed, because it has the error_code message, but it only logs that text with logLine and drops it. chosenFormat is a free function that reads core::UserDefaults::standard() directly.

I want each step to answer a core::Result and carry its reason to the alert. So endSaving takes a core::Result<>, and a failure shows its reason under failureTitleKey_. showError goes away. The shared app::FailureAlert, which other screens are also moving to, does the display, so the wording stays the same everywhere.

A refused name becomes a NotAllowed core::Error built by a small local helper. A missing source file uses AudioImport::unreadable, so the reason reads as words rather than a path. The copy job has to return its error instead of logging it. It still writes through StagedFile, so a failed copy leaves any earlier file of that name whole.

Because chosenFormat now reads context_->defaults(), the flow needs the app context. make and the constructor gain an app::AppContextPtr ahead of the failure title key, and chosenFormat becomes a const member. Every call site needs the new argument. The record screen and the audio editor both already hold context_. Other users of make probably exist and still need a look.

I also need to update the usage comment in the header. Tests should pin down a few things. A refused name produces a failure whose message states the NotAllowed reason. A failed copy surfaces the filesystem message under the failure title. A missing source never shows the raw file name. chosenFormat follows the context's defaults rather than the global store.